Some test sources are not laid out the way the project's formatter would lay them out. Two statements in this test file, in cellCentre and in a TextWidth comparison, run past the column limit. Sibling files also have wrapping and include order that drift from the formatter's output. The sources should match what the formatter produces, so the tree stays clean under the formatting check and future diffs show only real changes.

In this test file, cellCentre returns a QPoint whose twipsToPixelsX and twipsToPixelsY arguments sit on one very long line. The QCOMPARE of the TextWidth of a multi-line string against the TextWidth of its longest line is just as long. Both run past the column limit the rest of the code keeps to. I want to break each call after its first argument and align the second argument under the first, the way the formatter does. The other option is to pull the expressions into named locals. That would change the code beyond formatting, so I won't do it.

Nothing changes in behaviour. The same expressions are evaluated in the same order, so the existing tests must pass unchanged and there is nothing new to test. The other test files and the main window source get the same treatment. That means rewrapped comparisons, operators moved to the end of the line, leading-comma initialisers, and sorted includes. The stray platform/busycursor.h include in the main window source is dropped. I still need to check that nothing in that source relies on it.